Each dialog window, such as the transceiver link dialog TForm12, repeats the same bookkeeping by hand: a destructor that clears its global form slot. Copying this into every window invites missed cleanup and stale pointers. The dialogs should share one common mechanism for registering and forgetting their form slot.

Today TForm12 derives straight from QDialog and declares a destructor whose only job is to call zvk::forgetForm(&zvk::Forms::Form12, this). Many other dialogs carry the same destructor. TForm55 also overrides showEvent just to run FormShow. Any window that forgets this cleanup leaves a dangling pointer in the Forms registry. A per-class destructor is easy to omit, so I'd rather move the slot into a template base: zvk::FormWindow<QDialog, &zvk::Forms::Form12>. This base handles the forgetting. A separate non-template mixin would still need each class to name its slot, and the template parameter binds that slot at compile time instead.

TForm12 then drops its destructor declaration and definition. It constructs FormWindow(parent, Qt::Tool), so the base must forward the parent and window flags to QDialog. The optional OnShow parameter covers TForm55's FormShow case. Q_OBJECT on a class derived from a template instantiation should still work with moc, though that needs a check. A test should confirm that destroying a TForm12 clears Forms::Form12 and that the Tool flag is kept.